The JSON writer and the Prometheus label writer each carry their own copy of the same byte walk: pass ASCII through, escape a few characters, copy valid UTF-8 sequences, and replace stray bytes with U+FFFD. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared way of turning host text into valid UTF-8 for a format, with each format deciding only which ASCII characters it escapes and how it writes U+FFFD. The output of both writers must stay exactly as it is today.

Right now `JsonText` and `LabelValue` each walk the input byte by byte. Both copy valid multi-byte UTF-8 through using `Utf8Length`, and both write a replacement for any byte that does not start a valid sequence. They differ only in the ASCII characters they escape and in how they spell U+FFFD. JSON escapes quote and backslash, turns anything below 0x20 and 0x7F into `\u%04x`, and writes `\ufffd`. The label value escapes backslash, quote and line feed, and writes the raw bytes EF BF BD. It also lets a NUL fall through to `Utf8Length`, which probably returns zero for it, so a NUL comes out as the replacement.

I plan one walker that takes an escape callback and a replacement string. The callback sees only bytes below 0x80. It appends its escape and returns true, or returns false to say the byte is ordinary. A false byte passes through unless it is NUL. Bytes 0x80 and above go to `Utf8Length`, and the replacement is used when that fails. Capture-free lambdas convert to a plain function pointer, so the parameter can be `bool (*)(unsigned char, std::string&)`. I keep a function pointer rather than a template or `std::function` because it is the simplest thing that does the job.

A different split is also possible: a shared helper that only handles the non-ASCII tail, with each caller keeping its own ASCII branches. That still leaves the loop, the index stepping and the NUL rule in two places, and those are the parts most likely to drift. Putting the whole loop in one place and letting each format describe only its escapes is cleaner.

NUL needs checking in each format. In JSON the callback already claims NUL, since it is below 0x20, so it still comes out as `\u0000`, the same as today. The old comment on `JsonText` said a NUL became U+FFFD, which was never true, so I drop that clause. In the label value the callback returns false for NUL, and the shared `c != 0` guard sends it on to `Utf8Length` and then to the replacement, as before. Byte 0x7F stays escaped in JSON and passes through raw in labels. The surrounding quotes move out of the walker and into `JsonText`, because labels are quoted by their caller.

Other callers of `JsonText` and `LabelValue` keep the same signatures and results, so nothing else should need to change. I shorten the `LabelValue` comment and describe the new helper's contract, including that NUL becomes the replacement only when the callback does not take it.

Tests should pin the exact bytes both writers produce for a few inputs:
- NUL: `\u0000` in JSON, EF BF BD in a label.
- Quote and backslash in both formats.
- Line feed: `\n` in a label, `\u000a` in JSON.
- 0x7F: escaped in JSON, raw in a label.
- A valid multi-byte character such as U+00E9: copied through unchanged.
- A lone 0xFF and a truncated sequence at the end of the input: each becomes one replacement per bad byte.